The fuzz harness for the carving engine assumes that when FindNext reports no find, the result it returns is always the block size. That no longer holds. When a movie of the other brand starts in the block and runs past its end, the engine answers "no find" and returns that movie's start, so more of the image can be bound and the search retried from there. The fuzzer aborts on such valid inputs. It should accept this answer, check that it is in range, and check that it matches what the precise reference model says about where the search stops.

Today the fuzzer's scan helper loops on FindNext from position 0. When the output size comes back as zero, it calls require(result == size) and stops. That was right while a failed search always ran to the block end. The engine now has a second kind of no-find. A movie of the other brand that reaches the block end cannot be ended or skipped, and its inner atoms must not be searched, because they can hold a whole movie of the wanted brand inside its mdat. So the engine returns the cut movie's start as the place to search again. The old require fires on exactly these inputs.

I'll relax the check to result <= size && result >= position. It must not lie past the block, and it must not point back before where this search began. I'll also pass the value out through a reference parameter, noFind. I could simply delete the check, but then the fuzzer would say nothing about whether the point is correct. The better use of it is the comparison against the reference. When PreciseReference::findNext returns size 0, its result should name the same stopping point, so I'll require noFind == a.result there. That probably assumes the reference already models the cut-off case the same way, which I still need to confirm in the reference code. The caller seeds noFind with size, so if the scan loop somehow never reaches the no-find branch, the value is still sane.

The prefix scan, which copies only cut bytes so reads past the cut get caught, goes through the same helper. It needs its own variable, partNoFind, seeded with cut. I'm not comparing partNoFind to anything yet. A cut block is exactly where the cut-movie answer shows up, so the relaxed range check is what keeps that path from aborting.

Edge cases to keep in mind: a block of size zero, where the result must be 0, and a cut that falls inside the hiding movie or on its last byte. The unit tests beside this pin those down. With the whole block, the search passes the hiding movie and finds the one after it. With cuts inside the hider's atoms, inside its inner movie, and at its last byte, there is no find and noFind equals the hider's start. Both precise modes and both brand pairings are covered.